The Synth class has a thick layer of one-line pass-through wrappers that only forward to its members: posting commands, the edit instrument, mirrors, parameter values, editor notices and time info. They add surface without adding behaviour. Remove that forwarding layer so callers use the owning component directly, while the synth behaves exactly as before.

Today StepEditProgram reads the edit instrument through Synth::GetEditInstrument, which only returns sideEffects_.GetEditInstrument(). It posts bank and program steps through Synth::PostIdleCommand, which only calls post_.PostIdleCommand with the same arguments. Other wrappers on the header are just as thin: PostAudioCommand, PostNote, PropagateMirrors, GetParameterValue, UpdateEditorParameter, ParameterClicked, ParameterTouched and GetTimeInfo. The accessors SideEffects(), Post(), ValueCore(), Notices() and Readouts() already expose those components. I am dropping the wrappers instead of making them inline or virtual. Nothing overrides them, and every call site can reach the component straight away, through the member inside Synth or through the accessor from outside (ProgramSide, the SeqSynth fixture, Dravo_c).

GetTimeInfo is replaced by a const Transport() accessor. The other wrappers go with no replacement. In this function I only reroute the calls. The arguments, the kNewestWins mode and the bank/program arithmetic stay the same, so behaviour does not change. Every remaining caller of the removed names has to be rerouted in the same step, or the build breaks. Subclasses need a look, since Synth::open is kept and overridden there. Existing tests that step the bank or the program should pass unchanged, and the sequencer pattern fixture only needs its edit-instrument call rerouted. That is what pins this down, rather than any new test.